The plot editor's "items" and "door" sub-pages are still blank tabs. The only sign of the item tab is a bare "Предмет N" label that the panel pins onto it. Placing an item or a door, or setting a door's approach cell, works only through the canvas press handler, which writes the record fields itself. I want working item and door sub-pages in the plot editor: pick the pictures, key and comic, arm placement, and see the current values. Both pages and the canvas should place items and doors the same way, so their results can't drift apart.

Right now the press handler does all the record writing itself. A local placeItem strips item n from every bag slot and from the held item. It then sets the item's state to 1, its col0/row0 to the 1-based cell minus one, and its scene to the current scene. The door branch fills scene.door(doorSpin) field by field: state 1, picture position from playX/playY, and the closed, open, key and comic picks taken from EditorState. The approach-cell branch writes approachCol/approachRow and marks the pass grid kBlockedCell when the cell is in the grid. None of this can be reached from a sub-page, so the new pages would have to copy it.

I'll move these rules into editor/items.h and editor/doors.h. That gives placeItem(record, n, scene, c, r), placeDoor(record, scene, spin, x, y, picks) and setDoorApproach(record, scene, spin, c, r). A doorPicks(editor) helper bundles the four picks so the door page and the press handler read them the same way. These functions take the ProjectRecord and a scene number, not the Engine and the scene currently on screen. That lets a page call them without reaching through the engine. Duplicating the logic into the pages would have been quicker, but the bag and held-item clearing is easy to get subtly wrong, and it needs to live in one place.

The edge cases have to survive the move. placeItem must still reject numbers for which isItemNumber fails. It must clear every bag slot from 1 through kBagSlots, and reset holdingItem only when heldItem matches. setDoorApproach must still guard the pass write with isCellInGrid while storing the approach cell either way. Picks are low8-truncated today, and that should stay so. I still need to check whether low8 and the local scene reference remain in use in this file once the branches shrink.

In the rest of the code, PlotPage builds a PlotItemsPage and a PlotDoorPage as sub-pages 2 and 3. It forwards their canvasChanged signals and refreshes them on tab and scene changes, since doors belong to a scene. The old Label19 in the editor panel goes away. Tests should cover these: placing an item that sits in the bag and in the hand leaves both empty; placing a door records the picks and position in the right scene; an approach cell outside the grid leaves the pass grid untouched.